Header-cell matching for the required columns treats look-alike characters as equal to the expected names, so cells such as a no-break space, a superscript one or a feminine ordinal can count as a match. Only an exact, character-for-character match, ignoring case alone, should count.

Today the header declares a `CollateurChamps` factory that returns a `QCollator` set to French rules, case ignored and accents kept. It also declares two `CorrespondChamp` overloads, one of which takes that collator. Collation is built for sorting text, not for checking identity. It probably treats a no-break space as a space, a superscript one as 1 and ª as a, and it may skip soft hyphens and control bytes altogether. The doc comment already promises a character-for-character match in which accents and blanks count, so the collator is the wrong tool for it. I am dropping the collator entry points and the `<QCollator>` include. That leaves only `CorrespondChamp(cellule, nom)`, which must decode the Windows-1252 cell and compare each character in turn, with case folding as the only allowance.

Keeping a tuned collator is tempting, but its equivalences depend on the locale and are hard to pin down. The implementation file still needs a look, as do any other callers of the three-argument overload or of `CollateurChamps`. The tests should cover several cases. A no-break space, a superscript one, ª in place of a, a trailing soft hyphen, a trailing control byte and a leading BOM must all fail to match. Accented names such as "civilité" must still match regardless of case.